The file-list entry that backs each row of the sync status list exposes its name, per-side sizes, moved-to path and level as plain public fields, and every part of the code reads and writes them directly. The entry's internal layout needs to change, probably to keep the per-row cost down on very large trees, and it cannot while callers depend on those fields. The status window, planner and tests should all work through the entry's own interface instead. Menus, plan statistics, delete and rename behaviour must stay exactly as they are for the user.

In the status window code, `ShownSize`, `AdjustPlanStatistics`, `PopupMenuState`, `LeavePair`, `DeleteSide`, `DeleteNowSelected` and `RenameNowSelected` all reach straight into `TFileListEntry` for `Name`, `LeftSize`, `RightSize` and `MovedPath`. The entry is moving to accessors (`Name()`, `LeftSize()`, `MovedPath()` and matching setters), so every one of these uses has to be converted. The planner and the scanner and planner tests are being converted the same way, including `Level`, so this file is the part still tied to the old layout.

Most reads are mechanical: `e.LeftSize` becomes `e.LeftSize()`, and the same goes for the other fields in the byte counts, the largest-copy tracking and the move-size choice. The name needs more care. The tests build names from a string view and wrap `Name()` in `std::string(...)` before concatenating, so it probably no longer returns a `std::string` that `+` accepts. I wrap it explicitly wherever it joins a path or a prompt: the delete path in `DeleteSide`, the delete question, the rename prompt and its default text, and the rename source path. The plain comparison `answer == e->Name()` should still compile against a view, so I leave it unwrapped. `MenuText(e.Name())` probably still needs a look, depending on what `MenuText` accepts.

`LeavePair` clears a side with `(left ? e.LeftSize : e.RightSize) = 0`. That trick needs two assignable lvalues, and it stops working once sizes sit behind setters. I turn it into an if/else that calls `SetLeftSize(0)` or `SetRightSize(0)`. The link-flag line beside it stays a ternary assignment because those flags remain plain fields. `MovedPath.clear()` becomes setting an empty string. I pass `std::string()` rather than adding a dedicated clear method, because the setter is already what the planner's `PairMove` uses. In the rename path, a pair that survives on both sides gets its new name through `SetName(answer)`.

One subtle spot is `firstMoved` in the multi-row menu, which stays a `const std::string&` bound to `MovedPath()`. If the accessor returns a reference, that is unchanged. If it returns by value, the const reference extends the temporary's life for the whole function, so the later `e.MovedPath() != firstMoved` and `.empty()` checks stay valid either way. `ShownSize` also exists in the planner with the same body. I am keeping both copies in step instead of merging them here, so the change stays a pure move to the new interface.

I can't change behaviour anywhere. The rules stay the same: a size of zero falls back to the other side, the mean is used when both sides have a size, moves count the left size when it is positive, and `LargestCopy` only grows when sign is positive. The menu captions still read "&Move to folder: " and "&Move", and renames are still refused when they leave a name unchanged or invalid.

Tests should pin down several things. Plan statistics should count copy and move bytes, and `LargestCopy`, from the sizes set through the new setters. The single-row popup should show the move-to-folder caption only when a moved path is set, and multi-row selections should still flag mixed folders. A rename that completes on both present sides should keep the row with the new name. A one-sided delete or rename should reset that side's size to zero and clear the moved path and action. The existing scanner and planner tests already cover the entry accessors themselves.